When a port is busy, the window's explanations fall short. An unreadable lock file names no owner and gives no command to clear it. A left-over lock that belongs to another user is not explained. A port marked for exclusive use with no visible holder gets no useful advice. Two connected-window problems also need fixing. First, an idle connection's lock file ages until Qt-based programs stop honouring it. Second, when another program reads the converter's replies away, the COM list wrongly reports the adapter as gone. Each busy message, in English and Chinese, should say what to do next.

The busy texts this test file checks cover too few cases. For an unreadable lock they say only that the file cannot be read and that it should be removed. The test fills the busy detail with a three-element brace initialiser of lock file, read error and holders. The detail now needs more facts: the lock's owner, whether the lock is stale (it names no running program), and whether the device carries an exclusive mark. Adding fields makes positional braces fragile and hard to read, so I will set the fields by name in each case.

The new wording has several parts. An unreadable lock names its owner in brackets and ends with the exact "sudo rm <lock>" command. A stale lock owned by someone else says that only that owner (alice in the test) may remove it, then gives the same command and says to connect again. An exclusive mark with no holder the user can see lists the likely causes: another user's program, or a program killed while it held the port. It notes that a pseudo-terminal keeps the mark until the program that made the terminal ends. It points to "sudo corvane-cli read --port /dev/ttyUSB0", which can name the holder or take a left-over mark back. Each text needs an English and a Chinese version, and the test checks both word for word. Where a holder is known, the holder must win over the mark: with minicom at PID 4242 the text should read as an ordinary "has it open, close that program" message. The diagnostics text on the CLI side follows the same rules, so the two should agree.

The second problem is lock freshness. The comment on the new test states the cause: Qt's readers give up on a lock file left untouched for 30 s. A window that stays connected without exchanging anything lets its lock age past that point. The window should refresh the lock from its event loop while connected, probably on a timer that touches the file. A cheaper guess, refreshing only when data is exchanged, fails exactly in the idle case that matters.

The test for this backdates the lock by 31 s and asserts that the Qt rule no longer honours it. It then waits up to 10 s, pumping the event loop with QTest::qWait, for the lock to be honoured again. It also checks that the HDB-style reader still accepts the lock, and that disconnecting removes the file. That last check makes sure no lock is left behind right after close.

The third problem is the false "gone" report. The test starts pyserial beside the window; root opens past the exclusive mark. The thief reads the converter's replies away and leaves the terminal with a wake-up count of zero. Today that is probably taken as the adapter having disappeared. The exchange should fail only for want of an answer. After clicking Read, the test expects exactly one message box, DeviceGone false, and no "gone" in the COM 1 tooltip. It fails rather than skips when /usr/bin/python3 is missing, because this case needs a real second reader on the terminal. It waits up to 10 s for the thief to print "open" before clicking.

The headers for the background process, the lock readers and the wait helper must exist in the test support code. The real-desktop suite gets a matching freshness test. The serial tests' expected lock text now carries the program name through HeldLockText, and that format needs a look wherever it is produced.